The template save and open dialog tests poll until the Save or Open button becomes enabled. That tolerates the button being enabled late, or only after the event loop runs. The tests should require the button to be enabled as soon as a name is typed or a list row is selected, so a regression to deferred enabling fails loudly.

Today each of these dialog callbacks sets the name text through setText, or selects row 0 with setCurrentRow. It then uses QTRY_VERIFY to wait for Button_Save or Button_Open to report isEnabled before pressing Return or clicking. QTRY_VERIFY spins the event loop and retries until a timeout, so it passes whether the button is enabled right away or some time later. That hides exactly the behaviour I want to guarantee: the button state should follow the edit or selection change directly, not a later queued or timer-driven update. Spinning the event loop inside the dialog-shown callback also lets unrelated events run before the click.

Switching to a plain QVERIFY asserts the state right after the triggering call. The same swap belongs in every place that uses this pattern: the template save and open tests here, the matching ones in the other test class, and the fault test that saves while another connection holds BEGIN IMMEDIATE. If any dialog still enables its button lazily, these checks will now fail, and that dialog needs a look rather than a looser test.